Reloading the daemon's configuration works, but the reload routine is one long function. It pairs running devices with wanted ones, collects the ports that will be freed, opens the new listeners, retires old devices, moves devices over, reconfigures the server, starts devices and logs, all in one body. It is hard to read, review or change without breaking the careful ordering that lets a reload fail cleanly. I want it broken into clear, separately understandable steps. Reload behaviour must stay as it is: unchanged devices keep their port, state and clients, and a failed reload changes nothing.

Today `Daemon::reload` restarts everything when the listen address or HTTP port changes. Otherwise it does the whole job inline. It builds `keptFrom`, which maps each wanted device to an identical running one, with a parallel `kept` flag per old device so that no running device is claimed twice. From the old devices not kept it gathers `leavingPorts`. It makes the new devices and listens at once, except on a leaving port, and returns false if a listen fails. Only then does it retire the leftovers, assemble `next` by moving kept devices in and setting their poll interval and token, listen the new devices on freed ports, and swap `devices_`. Last, it updates the client limit, HTTP policy, links and MQTT, starts new devices, logs the unchanged ones and stores `config_`.

The function mixes three concerns: deciding what is kept, the all-or-nothing phase that can still fail, and the takeover after which nothing can fail. I want those to read as separate steps. The matching loop becomes its own const member that returns only the mapping. Its inner flag array moves inside it and is renamed `taken`, because outside it is no longer needed. The caller can find the leaving devices by checking whether an old index appears in `keptFrom`. That is a linear search per device, which is fine for a handful of devices and keeps the helper's signature to a single vector. The part after the point of no return becomes a void helper that takes the config, the mapping and the freed ports. That leaves `reload` as the fallible half plus the commit.

I also want to drop the separate `made` vector. The new devices go straight into `next`. The kept ones are swapped in from `devices_`, which leaves default-constructed entries behind. Any slot in `devices_` that still has a `link` is then a leaving device and gets retired. This depends on a default `Device` having a null `link`, which a moved-from or swapped-out unique handle should give. I still need to check that against the struct. The swap must come after the listen loop, so that an early `return false` leaves `devices_` fully intact. That is the "nothing changes" guarantee, and I must not move it.

Inside the takeover helper, each kept device gets the new poll interval and token and is logged as unchanged. Each new one listens if its port was freed, logging the reason on failure rather than aborting, and is then started. This starts devices before `http_->setLinks` and `followMqtt` run, where today they start after. Lines are already listening either way, but I should probably confirm that starting a device does not depend on the HTTP server or MQTT already knowing its link. `config_` is still assigned at the very end.

The header needs declarations for the two new private members and an include of `<set>`, since the freed ports come in as a `std::set<quint16>`. No callers outside `Daemon` change, because `reload` keeps its signature and its meaning.

Tests should pin down the reload behaviour rather than the structure. An unchanged device should keep its port and connected clients across a reload. A device that changes a setting should be replaced. A new device should be able to take the line port of a device that is leaving. When a new device's port is already held by something else, reload should return false and leave every old device running and reachable. Two identical wanted devices with two identical running ones should pair one-to-one, not both onto the first. A changed token or poll interval should reach the kept devices.